On statements laid out in inner and outer columns, the outer column actually shows the line's previous amount, and total lines have their current amount cleared. So a total's share of revenue cannot be right, and the balance sheet has to pass its current figure in as the previous one. The inner and outer columns should each show the line's own current amount, with the other values left untouched.

Today, for an inner/outer layout, writeAmountLine overwrites the shared fields in place. On an account's line it clears previousAmount, and for an income summary account it also clears currentAmount and skips the row. On a total it clears currentAmount. Inner then prints currentAmount and Outer prints previousAmount. That is why balanceSheet's writeTotal needs the `analysis ? … : current` juggling. It is also why a total's CurrentPercent, which a two-column income statement shows, is computed from a cleared amount. The Inner/Outer comment in the layouts header describes what the columns mean, not how they are filled.

I'll add innerAmount and outerAmount to the builder and reset both on every line. A total takes its current amount into outerAmount; an account's line takes it into innerAmount unless it is an income summary account, which is still skipped. Inner and Outer print these two fields, and current and previous stay intact. I'd rather not branch on analysis in each body, because every two-column caller would have to repeat that trick. writeTotal can then pass current and previous plainly. The hide-zero check stays keyed to the inner amount, as it was to the cleared current amount before. Tests should cover: a two-column balance sheet total showing in the outer column, the analysis columns unchanged, a total line's share of revenue, and income summary rows still hidden. I'll also point the header's comments at the new table of what each statement fills.